Adding components and validating their names is slower than it needs to be. Every name check re-tests "is this the first character?" for each character, and adding a freshly created object to the name index builds a work list even when it has no children. Results must not change.

In frxIsValidIdent, the ASCII fast loop reads kinds for each character and rejects when the kind is 0, or when it is 1 at position 0. Judging by that rule and the new comment, kind 2 marks a letter or '_' and kind 1 probably marks a digit. The i == 0 test is paid on every iteration but only matters once. I will check the first character once before the loop, and only when it is ASCII: a kind other than 2 fails. The loop then rejects kind 0 only. A non-ASCII first character still falls through to the existing path that tracks `first`. Reading d[0] assumes the name is not empty, so I need to confirm that the earlier code handles empty names.

In IndexSubtreeAdd, the object is always added to idx, and then a QList stack is built from FObjects in reverse. For a new leaf object this allocation is wasted, so I return early when FObjects is empty. Tests should cover a name starting with a digit (rejected), "_a1" (accepted), a name with a non-ASCII first character, an invalid character later in the name, and a childless object that can still be found by name after being added.